A copied or relocated store cannot currently tell the CLI what kind of site it is. Users need a command to declare that a store is either a copy that starts a new branch or a store that has simply moved, and the CLI must refuse a request that says both, naming the offending argument. That new situation needs its own exit status, and the help text should list the command and every exit status so scripts can rely on them.

The CLI parser already has a table of command lines that either produce settings or name the argument at fault. One entry checks that a site name like "Tabriz" reaches `o.siteName`, but there is no "site" command among those the help lists. Today the help covers download, pointers, find, export, clocks, verify, backup and push, and lists exit statuses 0 through 7, 129 and 130, plus 143 on non-Windows. I am adding a "site" command with `--new-identity` and `--moved`. The two contradict each other: a store copied to start a new branch is by definition not one that simply moved. So passing both must be a parse error. I blame `--moved` because it comes second, though not every other entry names the later argument: the download entry names `--new`, which its line does not contain. Tying the error to one flag is more useful to the user than a generic mutual-exclusion message.

The new command probably brings a new failure mode, so I am reserving exit status 8 and it has to appear in the help's exit-status list. The help must also show "  site " as a command line of its own. The tests should pin down three things: the conflicting pair fails on `--moved`, status 8 is documented, and "site" appears in the command listing. The help text, the parser and the exit-code handling elsewhere all still need a look to make sure they match.